The test helpers that count directory entries, the store test's file count and the driver test's open-descriptor count, are hand-rolled and fragile. They should count exactly the real entries, skip only "." and "..", and fail loudly when the directory cannot be opened.

Today `files_in_dir` in the Store fixture walks `dir_` with opendir/readdir and never checks whether opendir returned null, so a missing directory ends in a crash rather than a clear failure. Both it and `open_fds` skip every name that begins with a dot, which drops hidden files as well as "." and "..". `open_fds` also returns -1 on failure, and a comparison could silently match that value.

I am replacing both with `std::distance` over `std::filesystem::directory_iterator`. It skips only "." and "..", and it throws when the directory cannot be opened, which gtest reports as a failure. The count is a signed difference type, so I return `long` and change `DriverQuery::fds_` to `long` to match. The iterator holds its own descriptor while it counts, much as the DIR handle did. Both the baseline and the later count include it, so the equality check in TearDown still holds. The include of dirent.h goes away in both files.